Several doc comments do not sit where readers look. The SignalChain class comment repeats ramp, crossfade and runaway figures and the order of the tone controls, which probably belong to other places and can drift. The ToneStages description is attached to a helper template instead of the class. Each fact should be stated once, next to what it describes.

Today the SignalChain comment gives the full chain and also spells out the settings ramp time, the at-most-1-ms pieces during a ramp, the choice and bypass crossfade times, and the RMS-above-10000 runaway rule. It also names CUERPO, MADERA, FOCO and BRILLO in order. Those figures are probably defined as constants elsewhere, and the stage order is ToneStages' concern. Copies in prose go stale without warning. I keep the chain order but refer to "tone stages" as one step, and say only that settings ramp, choices and the bypass crossfade, and runaway output is muted. I fold the audio-thread line into that summary: process() does not allocate or lock, and prepare() sizes everything. The numbers should be found where they are defined.

In the ToneStages header, the long comment sits above settingsFollowedBy. I give that template a one-line comment of its own. The class comment, shortened, moves onto ToneStages itself. The per-pass fusion list moves next to run(), where it is implemented. Nothing changes behaviour, so a clean build is all that needs checking.